The PDN import/export and FEN paste commands still show only English text, while the rest of the application is being made translatable. The file dialog titles and filters, the "several games" picker label, and the error messages for an empty PDN file or a clipboard that holds no valid position are all hard-coded English. A user running the program in another language gets a mix of translated menus and untranslated dialogs. These strings should go through the same translation path as the rest of the interface, so the dialogs and messages match the chosen language. This includes the variant name inside the clipboard error.

Right now exportPdn, importPdn and pasteFen hand literal English strings straight to Qt and to the local tell helper. The save and open dialogs get "Export PDN", "Import PDN" and their filter strings. The multi-game picker builds its label with QString("...").arg(kMaxListedPdnGames). The failures pass raw std::string text to host.messageBox. pasteFen also builds its message by concatenation: "The clipboard holds no " + gameTypeName(...) + " position.\n" + the reason from readFen. That word order is fixed in English and cannot be translated.

The other parts of this work already show the two paths I should use. Qt-facing text goes through ui() from shell/system/language.h and returns a QString. Core std::string text goes through say() and fillIn() from core/platform/translation.h. So the dialog titles, filters and picker label become ui(...). The %1 placeholders in the "more than %1 games" label still work, because ui() gives a QString and .arg() fills every %1, including the repeated one. The messages passed to tell stay std::string and use say(). The clipboard message becomes a single template, "The clipboard holds no %1 position.", filled by fillIn. That way a translator can move the variant name to wherever the target language needs it. The variant name itself goes through say(gameTypeName(...)), the same way the setup-problem messages treat it now, while the board caption passes it through ui().

I could translate the fragments "The clipboard holds no " and " position." separately, but fragments can't be reordered and give translators no context, so I'll use whole sentences with placeholders. The filter strings are a judgement call. Translating "PDN game (*.pdn)" lets the description be localised, but a translator must keep the glob patterns and the ";;" separator intact. I'll note that for the translation catalogue rather than splitting the strings.

Some things are left as they are. The "%1. %2" game list entries are just formatting around PDN summaries. The reason string returned by readFen is appended unchanged after the newline, and the one returned by parsePdn is passed to tell unchanged. Whether those messages are translated is up to the parsers; I'll check them separately. The export folder handling, the chosen-game index lookup and the early returns are not touched.

For testing, I'd run with a non-English catalogue and check a few things. The import and export dialogs should show translated titles and filters, and the filters should still narrow to .pdn and .txt files. Importing a file with more games than kMaxListedPdnGames should show the limit in both places in the label. Pasting an invalid FEN should show the translated sentence with the translated variant name in the right place and the parser's reason on the next line. With no catalogue loaded, every message should read exactly as it does today.